Today the flight code can only report its own fixed moments, such as the apex and the impact, so there is no way to ask when a throw passes a given range or drops through a given height. A user wants to define a moment of their own as a signed function of the flight state, optionally restricted to a rising or falling crossing. They want it located between two integration steps as precisely as the built-in events are.

At present `Fly` steps the throw and returns `log.Finish()`, and the tests check that the apex and impact of a vacuum throw match their closed forms at any step size. I am giving users an abstract `SwitchingEvent` to subclass. It carries a `Sense` and a `Role`, and its subclasses say what the function is at a node (`At`) and between two nodes (`Between`). It answers `Crosses` and `Zero` (an optional time) through the same root finder the built-in events use. `Between` for a user function should evaluate the cubic Hermite segment built from the node values and derivatives, here `HermiteSegment` on `X` and `dX`, and not a straight chord between the two nodes. That keeps user events on the same footing and the same accuracy as the library's own.

The test needs an exact reference value. In vacuum X = vx·t, so the range of 500 m is passed at 500/vx. A cubic Hermite fit reproduces a linear function exactly, so a 1e-12 tolerance is fair. I bracket that time with the nodes at floor(tx) and floor(tx)+1. Since `KindOf` must return something, the example borrows `EventKind::Impact`.

The test should pin down several things. With either sense, the zero is found in the bracketing step. It is absent in the step after, where 500 − X is negative at both ends, and in the steps before, where it is positive at both ends. Because 500 − X decreases through zero, the falling sense must also find it. A falling event must not report a crossing in a later step. Whether the root finder handles a zero landing exactly on a node still needs a look.